When the recorder exits, anything it has recorded but not yet written to disk is lost without warning. The exit question only appears once the first unit is in use, and it never says what would be lost. Exiting should also ask when recorded data is still waiting for the disk, and the question should name what is pending. The window also needs to know when a line is in the middle of a call, so that a stray Escape or close does not cut that call short.

Right now `exitRecorder` asks only when `ExitQuestion::Ask` is passed and `firstUnitInUse()` is true, and it always shows the fixed `kExitQuestionText`. The engine already tracks pending output through `engine_.unwritten()`, but exiting ignores it. With no unit in use, the recorder exits silently even if call-log or list entries are still queued. I'll make the condition "first unit in use or `unwritten()` not empty". The prompt text will come from a new `exitQuestion()`. It starts with `kExitQuestionText`, calls `describe(engine::kCallLogName, settings_.lvLogHtmlName)` and, if that returns anything, adds a line saying these items are not on the disk yet and will be lost, then the described items. I skip the first entry of `describe`'s result, which I take to be its own heading. That assumption still needs a look in the unwritten code. If the vector is empty, the question stays exactly the old text.

The window asks on its own thread from a status snapshot, so `exitQuestion()` has to be a const accessor the recorder can copy into its status. I also add `callInProgress()`, which checks every port up to `device::kMaxPorts`. It returns true for caller-number, ringing, dial-out, answering, VAR-mode, recording and second-recording lines, and false for everything else. That is the narrower test that Escape should use, rather than `firstUnitInUse`. Tests should cover four things: the unchanged text when nothing is pending, the extra lines when something is, the prompt appearing with no unit in use but pending data, and `callInProgress` for each listed state versus `kNone`.